Running intercom-server with --help or --version today fails with "unknown option" and exit code 2, and the only guidance is a one-line usage string. Users need these two options to work: print a description of each option, or the version, and exit successfully.

Right now main hands the arguments to parseServerOptions, and when no options come back it logs the error, prints a terse usage line to stderr and returns 2. The parser only accepts --data, --http-port and --signalling-port, so --help and --version fall into the "unknown option" branch. The fix is to let the parser say what to do, not just give options or an error. I add a command field to ParsedOptions (showHelp, showVersion, serve) and have main act on it before the existing options check. If I special-cased the flags in main instead, they would be parsed in two places. The full help text lives in one function, serverHelp, which covers each option, its default port and that 0 picks any free port.

For --help, main writes serverHelp to stdout and returns 0. For --version, it prints "intercom-server" followed by INTERCOM_VERSION and returns 0. The definition of INTERCOM_VERSION still needs checking in the build setup. On a parse error, the same help text goes to stderr with exit code 2, so the two outputs cannot drift apart. Every existing return in the parser now has to carry Command::serve. The help flags return as soon as the parser sees them, so "--help --bogus" shows help. But "--bogus --help" still reports the unknown option, and the tests should pin that down. Tests should also check the command and the empty options for each flag, and that port and value errors are unchanged.